When a row is inserted into or removed from the dataset behind a grid, the view moves its own current row during the change, and that move is passed back to the dataset. Cancelling a new row can then cancel it twice, and a real row gets removed in its place. A current-row change that the view makes on its own during an insert or remove must leave the dataset alone.

DataSetModel forwards the dataset's rowAboutToBeInserted, rowInserted, rowAboutToBeRemoved and rowRemoved signals to beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows. It also handles the selection model's currentRowChanged in bindSelection: when the view's current row differs from recNo(), it moves the dataset there. The only flag guard is m_syncing, which covers moves the model starts itself. Between the begin and end calls, Qt's view shifts its current index to keep it valid, and that fires currentRowChanged while the dataset is still in the middle of the change. The model then pushes a cursor move into a dataset that is, for example, halfway through cancelling an appended row. That probably triggers a second cancel, and a real row disappears.

I add a flag, m_changingRows, next to m_syncing in the header. It is set in the "about to" handlers and cleared after endInsertRows/endRemoveRows, and the currentRowChanged handler returns early while it is set. I can't reuse m_syncing, because that flag means "the model is driving the selection", and its scoped rollback lives inside the handler. Rows can change outside any sync. I don't clear the flag in followCursor, because the dataset's own currentChanged still has to reach the view. A test should cancel an appended row while a grid is bound and check that the row count and IDs match the dataset from before the append. A test should also delete a middle row and check that only that row is gone.